Converting 32-bit pixels down to 16-bit formats (565-, 555- and 4444-style layouts) is slow. Each output pixel is assembled from up to four shifted and masked channels plus a constant, and the compiler's generated code for this per-pixel loop does more work than it needs to. This path is hot in image conversion, so it should be noticeably faster on CPUs that support AVX2. Output must stay bit-for-bit identical for every layout, row length and constant. Machines without AVX2, and layouts with fewer than three channels, must keep working exactly as they do today.

Today `MoveDownRow16` is a plain loop. Each `uint32_t` input is shifted by four amounts, masked by four masks, OR-ed together with `m.constant` and truncated to `uint16_t`. It is marked `ZV_PIXEL_KERNEL` and takes `DownMoves` by value. Nothing is wrong with its results. The cost is in how it vectorises: the compiler narrows each channel to 16 bits separately before combining them. That is extra packing work per channel, and destinations with no constant still pay for the OR.

My plan is to do the combination in 32-bit lanes and narrow once. I take eight pixels per `__m256i`, shift and mask each live channel, and OR the results together. Two such vectors go through `_mm256_packus_epi32`, and `_mm256_permute4x64_epi64` with 0xD8 undoes the per-128-bit-lane interleave so the sixteen results land in order. I template the kernel on the live channel count N and on whether a constant exists (C). That way only channels the destination actually has cost instructions, and the constant OR disappears when it is zero. Channels with a zero mask are compacted out when building the shift and mask arrays.

I won't compile the whole file for AVX2, because the baseline build probably has to run on older CPUs. Instead the kernels carry `target("avx2")`, and dispatch happens at runtime through a function-local static initialised from `__builtin_cpu_supports`. Layouts with fewer than three channels stay on the scalar path: there is little to gain there, and it keeps the template count at four. The scalar loop becomes a helper built on a small `MoveDown` function. The AVX2 kernel also reuses that helper for its tail of fewer than 16 pixels, so no separate remainder code can diverge. The signature changes to take `const DownMoves&` and drops `ZV_PIXEL_KERNEL` and `__restrict`. Callers passing a value still bind to the reference, but I should check that every call site and any declaration elsewhere match.

One subtle point is `packus`. It saturates signed 32-bit values to unsigned 16-bit, while the scalar code simply truncates. These agree only if every mask and the constant fit within the low 16 bits, which should hold for any 16-bit destination. I want to confirm that in how `DownMoves` is built for these formats. Shift counts go through `_mm256_srl_epi32`, which takes the count from a `__m128i` and shifts uniformly per vector, matching the per-channel scalar shift for counts below 32.

For measurement, I'd rather time with the thread's CPU clock than the monotonic one. Other processes on a shared machine then don't skew the comparison. I'll switch the timing helper accordingly and compare old and new conversion throughput on the same rows.

A test should check the AVX2 result against the plain path, byte for byte. It should cover row lengths of 0, 15, 16, 17 and a non-multiple of 16 above 32, so the main loop and the tail both run. It needs three-channel and four-channel layouts, each with and without a constant, for example 565, 1555 with forced alpha, and 4444. Input should be random 32-bit data with all bits exercised, so any saturation difference would surface. It should also run on a machine without AVX2, or with dispatch forced to scalar, to show the fallback still produces the same output.